Once Qt sets the C locale from the environment, numbers the program writes come out with a decimal comma for users in much of the world. This happens in the fallback path of the fixed-point number writer and in chart axis tick labels, for example "1,50" instead of "1.50". Output files, CLI text and charts should always use a point, whatever locale the user runs under, so that results are the same everywhere and can be read back.

The fixed-decimal writer has fast paths for ordinary values. For what they cannot handle, it falls back to WriteByPrintf, which calls snprintf with "%.*f". WriteFixedInFull does this for large exponents, infinities and NaN, and for decimals outside 0 to 4. WriteRoundTripInFull does it with 9 decimals when to_chars fails. printf honours LC_NUMERIC, and QCoreApplication and QApplication set the locale from the environment. So in a comma locale these rare values get a comma while the fast paths write a point, and the output is inconsistent.

std::to_chars with chars_format::fixed and a precision is locale-independent and exact, and the file already uses it for round-trip output, so I will replace the printf helper with a to_chars-based one. I am not adding a uselocale wrapper. I keep the limit at kNumberTextMax - 1, which leaves room for a terminator as before. The printf path clamped a truncated result to that length, but to_chars reports failure instead, and then I return out unchanged, which writes nothing. I also need to check that the fixed output of values reaching this path fits that buffer. Infinities and NaN also come out of to_chars as "inf" and "nan", which probably differs from what printf gave on some platforms, so that needs a look.

The chart axis code uses snprintf the same way and needs the same fix. Both mains should reset the numeric locale after constructing the Qt application. CLI tests that hard-code "No such file or directory" will break once messages follow the locale, so they should compute the reason instead. A test should run under a comma locale and check that a fallback-path value, such as decimals above 4, still comes out with a point.